The kelvarnctl test suites each carry their own copy of the same harness. Every copy prepends the program name and the data-dir option, builds an argv array, captures output and error streams, and returns status, stdout and stderr. The copies can drift apart. I want one shared helper that every kelvarnctl test uses to invoke the tool and capture its outcome.

Right now both the general kelvarnctl test fixture and the listen test fixture define their own `Outcome` struct with status, out and err. Each also reimplements the call. It prepends "kelvarnctl", "--data-dir" and the directory, turns the strings into a `const char*` vector, runs `ctl::run` with two ostringstreams, and packs the result. The logic is identical, so any change to how the tool is driven has to be made twice. I'm moving it into a shared test support header next to TempFolder. That header exposes a `KelvarnctlOutcome` type and a `runKelvarnctl(dataDir, args)` function, probably in a nested `testing` namespace under kelvarn.

I'm not folding it into a common base fixture. The two fixtures have different setup, and the general test needs `runIn` with an arbitrary data dir. A free function fits both. In the general test I keep `Outcome` as an alias so its existing uses compile unchanged, and `runIn` just forwards. The listen test returns the shared type directly. Both files drop their include of Kelvarnctl.h, and the listen test no longer needs <sstream>. I still need to check whether the general test uses ostringstream elsewhere. The new support source must be added to the test build. The existing tests are the check that behaviour is unchanged.